Touch and pointer handling is currently spread across the host implementation as loose methods and state. The widget router, the layer widget and the public Host forwarders each call those methods directly, and the destructor cancels long-press timers by hand. Touch routing should live in one coherent place that every input path goes through. Behaviour must stay the same, so that taps, drags, hand-overs to hosted widgets and wheel scrolling keep working.

Right now HostImpl owns touch state directly in touch_, including a long-press ticket. It exposes pointerDown, pointerMove, pointerUp, wheel, routesHostedPress, touchTaken, hostedEnabled and abandonTouch. HostedWidget::Router calls these while it holds a press and hands it over once movement reaches tapSlop. LayerWidget and the public Host wrappers call them too. The destructor cancels the ticket and resets touch_ itself, which duplicates what abandoning a touch ought to do. I'm moving all of this into a single touches member on HostImpl with down, move, up, wheel, taken, abandon, routesHostedPress and hostedEnabled. The destructor then just calls touches.abandon(). Node also gains admitsTouch, gestures, scrollable and tapTarget hooks, and HostedNode gains tapAction, so routing can ask nodes directly.

I'm keeping Host's public pointerDown and the other entry points, so callers outside don't change. In the Router the logic stays identical; it is only retargeted. I still need to check that abandon() both cancels the long-press ticket and clears state, because the destructor now depends on that. Tests should pin down three things: a shared press that moves past tapSlop still replays the press to the widget, a tap still arrives through click(), and destroying a host mid-long-press leaves no pending callback.